When the page reanchors its elements, each frame is rebuilt from the stored left and top offsets, which hold only 32-bit precision. This happens even when nothing has moved, such as when a master is relinked on reading. Each pass can shift the element by a rounding step. Frames that already agree with their offsets should keep their exact position.

Today reanchorPuttyViews rebuilds every element's frame. It takes leftOffset and topOffset when they are valid and falls back to frame minus bleed when they are not. It then calls setFrame with the offsets plus bleed. The offsets come back through toFloat, so when the bleed is unchanged the rebuilt origin is the stored double rounded to float. The frame is rewritten anyway, and the element drifts by a rounding step. It also takes an avoidable setFrame and layout.

Comparing at full precision would still be wrong, because float offsets almost never equal the double frame. So I compare frame.x() − bleed and frame.y() − bleed with left and top, both cast to float. If both match, the element is in place and I leave the frame untouched. If either differs, for example because the bleed changed, the offset governs as it does now. An element with no valid offsets already takes the fallback, matches trivially and is skipped, which is harmless. A test should reanchor with unchanged bleed and check the frame is bit-for-bit equal, then change the bleed and check the frame moves.